The host test for status delivery only checks that the client window is notified and that the printer's record holds the right status code. It never looks at the status flags the agent stores next to the code. A regression in how flags are derived from the code and the printer's online state, or a stale flags value left from an earlier update, would pass unnoticed. The test should confirm that every reported status lands in the record with the expected flags, across ready, offline, error and recovered states and for both the job-language printer and the network printer.

Today `RecordStatus` calls `ZX_GetStatus` with local `flags` and `code` and returns only the code, or -1 if the call fails. `StatusArrives` waits for a `ZXN_STATUS_CHANGED` notice for the printer, then compares that code with the expected one. The flags come back from the call and are thrown away. That is the gap I want to close. The record holds two values, and the test pins down only one.

I'll give `RecordStatus` an optional out-parameter for the flags, defaulting to null, so existing callers that want just the code keep working. Writing a separate flags getter would call `ZX_GetStatus` twice. The code and the flags could then come from two different updates, and the pair would no longer be consistent. `StatusArrives` gains a required `flags` argument. After the notice arrives it reads both values once, and it succeeds only if both match. I'll also add an `EXPECT_EQ` on the flags that streams the printer name and the code it holds. When a mismatch happens, the failure then shows which printer and which state was involved, not just a bare false from `EXPECT_TRUE`.

The starting states need to change so they exercise flags. Both simulators currently start at 10001 online. The flags for that state appear to be zero; the later recovery step expects 0x0 for 10001 online. A zero expectation would be satisfied by code that never sets flags at all. So I'll start the job-language printer at 10000 offline and the network printer at 10000 online. The first reports should then carry 0x2080 and 0x2000. That covers a ready bit on both printers and an offline bit on the one that is offline. This is my reading of the agent's derivation, and I still need to check it against the agent's mapping code.

For the later transitions, 40021 offline on the job-language printer should give 0x500082, and 40010 offline with error 40010 on the network printer should give 0x100082. Both share what looks like the offline and error bits and differ in the high bits that identify the error. After the agent restarts, 10023 online should give 0x2000, and 10001 online should give 0x0.

The 10001 online case ending at zero is a useful edge case. It checks that flags are cleared when a printer recovers, not left over from the 0x100082 error state. The sequence also moves flags both up and down, so a record that updates the code but keeps old flags gets caught.

There is a timing risk. The notice could arrive before the record's flags are written, if the agent writes them separately from the code. I'm assuming the record is written before the notice is posted, which the earlier comment about the record holding the status when the client hears suggests. That assumption is worth confirming in the agent. The simulator commands for the new starting states also need to be accepted: `online:false` for the XKD control and `online: 1` for the network simulator.